The stop end-to-end tests cover a purchase rebuild that is stopped while it waits on a lock over TCP. They do not cover a second rebuild started while the first one holds its claim. That second run is refused after a few tries, and a stop signal can arrive while it is still trying. In that window a SIGHUP should end the second run promptly, with exit status 128 plus the signal number and a "Stopped by SIGHUP" message on stderr. It should not hang or fail in some other way. This path needs a test so it cannot regress unnoticed.

The fixture's `start` writes a sqlconnections.ini for the given database and settings, then launches tarvel-rebuild with "purchase --yes". It always sends stdout and stderr to the fixed files "stdout" and "stderr" in the test directory, and `errors()` reads that one stderr file. That works while a test has a single child. In the lock-wait-over-TCP test I want a second child running alongside the first. With the current layout both children would write to the same files and each would clobber the other's output, so `errors()` could not tell me which run said what.

I'll give `start` a third parameter, `name`, defaulting to "run". Each child's output files become "<name>.stdout" and "<name>.stderr". `errors` takes the same name with the same default. Existing callers keep working unchanged; only the files they write to are renamed. Putting the name after `settings` means current two-argument calls stay valid. The alternative is a second fixture helper with its own file names, but that would duplicate the ini and environment setup for no gain.

The new check runs inside the existing test, after the first run is confirmed to be blocked. I start a second run against the same server database with the same `linesPerCall` settings, named "second". I give it 300 ms to reach its retry loop, then send SIGHUP. Using `endOf` with a 10 s bound, I assert that it actually ended, that its code is 128 + SIGHUP, and that its stderr contains "Stopped by SIGHUP". All of this sits in its own scope so the second run's `code` and `took` don't collide with the first run's names further down. The first run is then stopped with SIGTERM as before.

One edge case is timing. If 300 ms is too long, the second run may already have given up on its own before the signal arrives. I expect that to surface as a wrong exit code, and the stderr dump attached to the assertion should make it easy to diagnose. Another edge case is that the second run writes the same sqlconnections.ini. This is harmless because it carries identical contents. Whether the refusal path itself honours SIGHUP depends on the rebuild code and probably needs a look there.